The ADX Montgomery kernel's mul and sqr get their fully unrolled product, square and reduce bodies inlined into every caller. That bloats the code and crowds the instruction cache on hot paths. Each should exist once per limb count, with results unchanged.

Today AdxKernel::mul and AdxKernel::sqr are ordinary static templates. Each builds a 2L-limb temporary, calls product or square, then reduce. The compiler is free to inline them, so every call site can carry its own copy of those large unrolled rows. That grows the binary, and in loops that call mul and sqr repeatedly it competes for instruction cache. One shared out-of-line copy per instantiation is likely faster overall, and the cost of a call is small next to the arithmetic. I am marking both with [[gnu::noinline]] and noting why in their comments.

I am keeping product, square and reduce inlinable, so each out-of-line body stays one fully unrolled block. The contract matches PortableKernel, so callers need no changes. The attribute needs a GCC-compatible compiler, which the ADX intrinsics probably already assume. Existing mul and sqr tests for each limb count should still pass unchanged. A check that known vectors give identical results is enough.